The results-screen mockup that drawScene renders does not match the game. The rating bar's empty part shows whatever lies behind it, where the game shows dark glass. The smoke sprite is also drawn on top of the level-complete panel, but in the game it sits under it. The mockup should show the tube's empty part as dark glass and put the smoke beneath the panel, so that the picture looks like the real screen.

At present drawScene draws the rating bar by clipping the sirup indicator sprite to a rectangle covering the lower 46 percent of its height, then draws the share button, the panel, and then the smoke sprite. The rest of the tube is left as bare background. The game's showResults now puts a copy of the same indicator frame under the progress bar, tinted to Color3B(22, 28, 36), so the empty part reads as dark glass. To match it, I draw the same sprite first at barX, barY inside a pushed group and pop it as a pattern. I then use it as a mask for a solid 22/28/36 fill. That keeps the sprite's alpha shape but flattens its colour. It is close to what setColor does: a multiply tint on dark values leaves roughly that flat dark shape, though the match is probably not exact. A rectangle fill would not work, because it would paint outside the tube's outline. The pattern has to be destroyed after the mask.

The clipped fill is then drawn over this dark copy, and its code stays unchanged. The smoke call moves so that it comes before put of the panel, keeping its coordinates, and a comment notes why. To check, render the results scene and compare it with a game screenshot. Above the 46 percent line the tube should be dark inside its own outline with no rectangle edges. The smoke should be hidden where the panel covers it.